Number formatting currently builds the complete exact decimal expansion of every double, hundreds of digits, just to round it to a handful of places. This makes ordinary formatting needlessly expensive. Formatting should get cheaper for typical values while every result stays exactly the same. Near-ties must still round by the true binary value, so 1.005 still gives "1.00" and 0.125 still gives "0.13".

Today `FormatNumber` and `FormatGeneral` both call `exactDecimal`, which always asks `std::to_chars` for 771 significant digits before `roundAt` rounds at a chosen power. That gives correct rounding, but the work is wasted for almost every value. Simply asking for fewer digits everywhere would be wrong. A 40-digit expansion is itself rounded, so a value like 1.00499999… could turn into a false 5000… tie, and a carry into a new power of ten could leave only zeros. My plan is to take 40 digits first. I treat the rounding as settled only when the first dropped digit lies inside those digits and the digits after it are neither all 0 nor all 9. Otherwise I fall back to the 771-digit expansion.

The rounding place depends on the exponent, and the exponent can change between the two expansions. So I pass the place rule as a callback and recompute it after the fallback. A rounding place beyond the digits, as with 5e-324, also falls back. Tests should pin the exact tie 0.125, the near-ties 1.005 and 2.675, the carry case 9.9999999999999982, 1e22, the extremes 5e-324 and the largest double, and `FormatGeneral` on 0.30000000000000004 and 5e-324.